The in-patient, out-patient and mark-up charge windows each carry their own copy of the same behaviour. That covers the NOXEL price-change rule for item 14004, the doctor's S2 check before saving, the over-stock log during posting, the drug-object lookup, and focus handling after a save. These copies have already drifted: only the in-patient window logs over-stock choices, and each window repeats the S2 message by hand. The shared charge window should provide these behaviours once. Each window should switch them on through its description, so that all three behave the same and a later fix lands in one place.

Today the shared charge window has its own private `drug()` helper that throws error 91 when `mdlMain.gDrug` is missing. The in-patient search function does the same thing inline. `priceChangeAllowed` in the base just returns `mdlMain.gAllowPriceChange`. Both `frmEntry` and `frmEntryOP` override it with an identical NOXEL rule, under which only item 14004 may be repriced. Both windows also write out the switch-93 S2 check and its message themselves. Only `frmEntry` installs `logOverStockChoice` as its posting custom step. The duplication is the real problem: the windows differ only in which of these behaviours they want, not in how the behaviours work.

I want each window to state its choices as data on `ChargeWindowDescription` and let the base act on them. For price changes, an enum is clearer than another virtual override. `Never` refuses. `ClientItem` applies the NOXEL item rule when the client is NOXEL and otherwise falls back to the hospital's `gAllowPriceChange`. Any other value keeps today's base behaviour. In-patient and out-patient ask for `ClientItem`, and their overrides go away. Mark-up sets nothing, so it keeps whatever the default value gives. I still need to confirm the default is the plain hospital setting so mark-up does not change.

For the over-stock log, I hook into the wrapper that `Save` already builds around `policy.custom`. When `logOverStock` is set, the wrapper logs first and then calls the window's own custom step. `frmEntry::preparePosting` then no longer assigns `policy.custom` just for logging. That matters because an assignment there would be swallowed as `own` and the choice would be logged twice. All three windows turn the flag on, so out-patient and mark-up gain the log. I need to check that neither of them already logs it through some other path.

The doctor check becomes `doctorLicensed(code, name)`. It trims the code itself and uses the base's `description_.col.code` instead of each window's `colCode`, so I have to make sure those columns match in every window. In-patient keeps its `companyMedicines_` exemption by calling the check only when that flag is off. The out-patient `validateExtra` goes away, so the base or its save path must call `doctorLicensed` for that window. I should confirm that call is wired. The drug lookup becomes a shared `drugObject(name)` that is used by the base and by the in-patient search, and mark-up drops its own copy.

Several smaller pieces go with this. `stillOnFile` re-runs `findItem` against a throwaway line when `recheckItemsAtSave` is set; out-patient and mark-up ask for it. `findItem` writes `mdlMain.gDrugFound`, so the probe updates that global as a side effect. `afterSave` returns focus to a party box that each window registers with `setPartyBox`, but only if the box is enabled. `Form_Unload` stops any `QTimer` under `header_`, so a header look-up cannot fire after the window is gone. `frmEntry` builds its header from `ui`, so I need to check that `header_` is set there before this runs. The out-patient and mark-up look-up buttons move to `header_->onLookUp`.

Tests should cover several cases. Price changes should be allowed only for 14004 under NOXEL with `ClientItem`, and should follow `gAllowPriceChange` for other clients. `Never` should always refuse. Posting with `logOverStock` should log each line exactly once and still run the window's own custom step. Switch 93 with an unlicensed doctor should block the save and show the doctor's name in the message, while in-patient company medicines should skip the check. With rechecking on, an item that disappears from file should be caught at save. Focus should land on the party box after a save only when that box is enabled.